Preparing work data for very large drawings takes too long, and we want it faster without any change in the result. Whatever speed-up is used, every layer must still hold its paths in the exact document order, including objects that are copied groups or carry an array, and an array's opening and closing brackets must keep the extents of the object they enclose. At the moment no test covers a drawing large enough to catch a reordering or a wrong bracket extent, so a regression could pass unnoticed.

The work data builder probably walks the document's object list once and appends paths to each layer as it goes, so the order matches the document for free. The speed-up I have in mind splits a large drawing into pieces that are converted side by side, with bounds also taken piece by piece. That raises two risks: paths from different pieces get joined in the wrong order, and array brackets, whose extents come from their members, get bounds taken before or apart from the member's bounds. The existing tests use only a few objects, so they would never reach a piece boundary.

I will write a test in the MakeWorkData group that builds 30000 objects, enough to cross any plausible piece size. Each object is a small square placed at x = i·0.01 with width 0.005, so rounding m_xmin / 0.01 with std::lround recovers the object number exactly; this needs <cmath>. Every third object goes on layer 2 and the rest on layer 5, so both layers interleave across the whole range. Every 1000th object (i % 1000 == 999) is wrapped in a CDocDataGroup on the same layer. Otherwise every 777th (i % 777 == 776) gets an ARRAYREC with two rows and m_dDy of 20. Because this is an else-if, the group case takes precedence where both patterns would match, and the two periods do not line up, so groups and arrays fall at varied offsets relative to the piece boundaries.

The test then checks that exactly two layers exist, with ids 2 and 5 in that order. For each layer it walks the paths. Group-kind paths with no array are skipped as markers. A group-kind path with an array must be followed by its member and a closing bracket, and both brackets must match the member's m_xmin, m_xmax and m_ymax. I leave m_ymin out on purpose and pin only those three. Every other path must be closed, and its recovered number joins an order list that must equal the expected document order for that layer, group members included.

Checking order this way shows any reordering as a clear vector mismatch, and the failure message names the layer. The test makes no assumption about how the work is split, so it stays valid whatever piece size or thread count the implementation picks.